When the value reader works through a list and the data stops before the list's end marker, `EndOfList` just reports "not the end of the list". A caller looping until the end of a list is then left with a read that fails somewhere else, on a different value, or may treat a truncated file as if its list simply carried on. A list that runs into the end of the data is damage, and it should be reported as a read error at the point where the list is checked, with a clear message. Files that are whole should read the same as they do today.

At present `EndOfList` compares `PeekTag()` with `Tag::ListEnd` and returns the result. `PeekTag` returns -1 at the end of the data, so at that point the answer is just false. The header comment states this as intended: false at end of data, and the next read raises. A typical loop is "while not EndOfList, read an element". With truncated input it goes into the body once more, and the failure comes from whatever element reader runs next. The message then names that reader's tag, not the unterminated list, which makes damaged files harder to diagnose. Any loop body that does not raise at end of data would also keep going on nothing.

The fix belongs in `EndOfList` itself. I peek the tag once, and if it is negative I throw `EStreamRead("list not terminated")`. Otherwise I return whether the tag equals `Tag::ListEnd`. I considered leaving `EndOfList` alone and making each caller check `PeekTag() < 0` in its loop condition, but that copies the same guard into every list reader, and each copy can be forgotten. The reader already owns the end-of-data condition, and `ReadListBegin` and `ReadListEnd` already raise through `ExpectTag`, so having `EndOfList` raise keeps all three list calls consistent. Returning true at end of data would be worse: callers would then run `ReadListEnd`, which raises anyway, or they would accept a cut-off list as finished.

Edge cases: a list whose `ListEnd` tag is the last byte of the data still ends normally, because the peek sees the end tag and not -1. The check only fires when nothing at all is left. Calling `EndOfList` after `ReadListEnd` at the end of the data now throws. That is the one behavior change visible to tests, and an existing test asserts the old false result. I have not yet looked at every caller of `EndOfList`. Any code that used the false result at end of data to mean "keep going", or that calls it outside an open list, needs a look, since it will now throw.

Other things to update: the header comment for `EndOfList` should say the end of the data is a read error. `ReadBoolean`'s comment should also mention that it raises at end, so the two are documented alike. In the existing tags test, the final check changes from expecting false to expecting `EStreamRead`, while `PeekTag()` still returns -1 afterward, which shows the peek does not consume anything.

The tests should pin down three things. `EndOfList` returns true on a `ListEnd` tag and false on any other real tag. It throws `EStreamRead` when the data ends inside a list, including in the middle of a list that was opened but never closed. And a stream that is whole and well-formed still reads back exactly as before.